The main converter window offers no route to batch conversion. A menu entry and a shortcut should open the batch window in the window's current currency, wording form and letter case. Changes to those choices should then carry over to the batch window while it is open, so the two windows never disagree.

The presenter's view interface is gaining two pure virtuals: ShowBatchWindow, which takes the window's choices, and ChoicesChanged. The test fake in this file derives from that view, so it has to override both or it no longer compiles. The fake records behaviour through a log string, so ShowBatchWindow appends "batch " and stores the choices. ChoicesChanged only stores the choices and does not log. That way a test can tell an actual opening apart from a mere update, and can check the choices the batch window last received. The fake also needs a choices member of type form3::Choices to hold them.

The new test drives the path end to end. It picks currency 14 and presses Ctrl+B. Then it changes the subunit form through the result box's menu, switches the case with Command1_Click, and opens the window again from the amount box's menu. It checks the stored choices after each opening and expects the log to read "batch batch ", which proves that changes alone never open the window. The expected menu entries gain the enabled "批量转换…" item.